The scene feels flat. The vehicle hovers with a slow bob, but nothing under it grounds it. There is no contact shadow beneath it, no fireflies, and no lightning during the storm. The scene should have a soft shadow under the car that breathes in step with the bob, fireflies drifting nearby, and lightning that follows the storm's strength. When the car changes, the shadow should take the new car's footprint. These are decorative, so if any of them fails to build, the scene should still load and run without it.

Right now loadScene builds the environment, a key light and two point lights, then loads the prop targets. The bob is a local hover function in the atmosphere file, which moves model_ and rearAssembly_ each frame. Nothing sits under the vehicle, and the storm strength from timeline_ only reaches the bloom. To get a shadow that breathes with the bob, the shadow effect and the vehicle have to share one hover curve. So I move hover into PersistentEffects and have applyAtmosphere call PersistentEffects::hover, rather than keep two copies that could drift apart.

In loadScene I create the contact shadow with ContactShadow::make(shadowSize(vehicle_)) right after the environment and add it to the anchor. If it exists, I build PersistentEffects around it, since the fireflies and the breathing drive that entity. After the lights I build LightningEffect. Each of the two constructions gets its own try/catch that logs "E4 PERSISTENT FAILED" or "E4 LIGHTNING FAILED" and moves on, because a decorative effect must never become a load failure. If make returns null, the persistent effects are skipped entirely. The per-frame code guards on null for lightning_ and persistent_.

The header needs the three members and accessors, plus forward declarations. replaceVehicle has to regenerate the shadow plane's mesh from shadowSize(requested), or the old footprint stays under the new car. A test should switch vehicles quickly and check that the shadow's visual bounds match the final vehicle's shadowSize in x and z.